When the web view is busy, tapping a link often does the wrong thing with the bars. The page does follow the link, but if its answer to "was this a link?" comes after the tap timeout, the tap has already been taken as hitting nothing. The bars then toggle, or are about to, as if the tap had landed on empty space. The bars should end up as they were before the tap whenever the page says it was a link, even if that answer comes late. The check should also wait on the page as little as possible.

Today a single tap in `singleTapGestureRecognized` asks the page two things, one after the other. First it asks for `window.innerWidth`. From that answer it computes a scale against the web view's width, and only then does it send `VKFindAnchorAtPoint` with the scaled point. At the same time a `TapScriptTimeout` timer runs. When it fires, it bumps `m_tapGeneration` and calls `continueSingleTap`. Both script callbacks compare against that generation, so once the timeout has fired, any answer is dropped. A late "true" is therefore ignored, even though the page has followed the link, and the bars are left as `continueSingleTap` set them or is about to set them.

The delay has two causes. The first is two round trips to a page that may be busy. The second is that the timeout closes the question for good. I can remove one round trip by letting the page do the scaling itself: x and y times `window.innerWidth` divided by the view's width, all inside one call to `VKFindAnchorAtPoint`. That is one question with one answer, and no `atoll` parsing on my side. It does not fix the late answer, though, so the timeout must stop bumping the generation. Instead it marks the tap as decided, in a flag shared with the script callback. The callback is now the thing that bumps the generation. A newer tap still invalidates an older one, because each tap bumps the generation when it starts.

When the answer arrives before the timeout, an error or anything other than "true" leads to `continueSingleTap`, as before. When it arrives after the timeout and names a link, I restore the bars to the state they were in at the moment of the tap, so I capture `isUIHidden()` up front. There are two cases. If the visible state already differs, I call `setUIHidden` back to the old state, animated. If it has not changed yet but a pending toggle would change it, I cancel that timer. This probably relies on `pendingToggleUserInfo()` carrying a "hidden" value and on `cancelToggleUITimer()`; I still need to check that both behave that way. A late answer that is not a link needs nothing, because the frame's handling already ran.

A few edge cases matter. If the controller is gone, the weak pointer bails out. A script error counts as "no link". A late answer from a tap that a newer tap has replaced is ignored by the generation check. I am putting the restore in its own private method so the callback stays readable. I am also updating the comment on `TapScriptTimeout` to describe the late-answer behaviour.

The tests need updating. The script the controller sends is now a single `VKFindAnchorAtPoint(x*window.innerWidth/w,…)` string, with no `window.innerWidth` call before it. The WebKit-level test should call the anchor script the same way. New cases should cover two situations. In the first, the bars have already toggled after the timeout, and a late "true" puts them back. In the second, the bars are hidden and a tap's toggle is still pending when a late "true" arrives; they must still be hidden after the timer would have fired.